Chat templates can now come from a local file or a remote address. Today any local path is accepted, including relative ones that resolve against the sending process's working folder and paths that use "..". Plain-http template fetches also go unremarked. Only absolute paths without ".." components should be readable, and a per-service warning should be logged and recorded whenever a template is fetched over plain http.

In this header, parse_chat_template_source turns the template text into a TemplateSource, and chat_template_file_resource produces a status and bounded read for a File source's path. Nothing restricts which paths are read, so a relative path silently depends on wherever the sending process was started. I am adding a predicate, chat_template_path_allowed, that takes a std::string_view, rejects it if it is not absolute, and rejects it if any component equals "..". Checking per component rather than searching the string keeps names like "a..b" valid. Callers still need to consult it before reading, and I need to check where that should happen.

I am also declaring warn_if_plain_http_template. It does nothing for a missing source or a non-Remote one. For a Remote address it lowercases the address and tests for an "http:" prefix, so "HTTP:" matches and "https:" does not. It then calls warn_and_record under a target built from the lowercased service name. Tests should cover relative paths, ".." components, mixed-case http, https, and File sources.